When one file is served many times in a row, each answer rebuilds the same entity tag from scratch, even though nothing about the file has changed. That is repeated work on a hot path. The tag for an unchanged file should come back without being built again, and any change to the file's inode, size or modification time must still give a fresh tag.

Today FileEntityTag builds a new string every call. It reserves room, then writes a quote, the inode in hex, a dash, the size, a dash, the modification time in nanoseconds (seconds times 10^9 plus tv_nsec), and a closing quote. A run of answers for the same file asks for this identical tag again and again. I plan to keep the last inputs and the last tag per thread, using thread_local, so threads need no locking. When inode, size and modified_ns all match, I return the stored tag. Otherwise I clear it, rebuild it in place and record the three keys.

There is an edge case for a zeroed stat. All three stored keys start at 0, so "0-0-0" would wrongly match an empty tag on first use. Guarding on a non-empty last_tag closes that gap. A test should go through a table that repeats an entry, changes only the inode, only the size, only the nanoseconds, then only the seconds, uses the all-zero status twice, and returns to the first file. This checks that each key alone forces a rebuild and that a hit returns the exact tag.